When two copies of the program share a folder (say, on two machines) and the other copy saves new words while the Configure dialog here is open, the two copies can give the same sound number to different words. Pressing OK should not undo the other copy's work. Our new word should move to a free number. It should keep the recording this dialog made only if that file still holds what we recorded. If the other copy recorded over it, that recording must stay where it is and our word must end up with no sound. The user should be told which of these happened.

Today OK saves the dialog's lists as they were read when the dialog opened. If another copy wrote new words to the word list meanwhile, saving ours overwrites them. Worse, both copies pick the next free sound number on their own, so "bee" here and "ant" there can both claim number 1. The sound file with that number then belongs to whichever copy recorded last. The dialog has no way to tell whose recording is in it.

Before saving, I will have OK check whether the list changed on disk. If it did, I merge the other copy's words into lbNew, lbNow and lbKnown, and each clashing word of ours gets a fresh number. Deciding who owns the sound file is the delicate part. Checking that the file exists is not enough, and neither is a timestamp, because the other copy may have written it after us. So DeviceStop will store a digest of the file each time a recording ends, in a map from file name to digest. A clash moves the file to the fresh number only when the current digest still matches. Otherwise the file stays put as the other copy's, and our word is left with no recording. If the merge would undo any of the other copy's changes, nothing is saved and the user is told to reopen the dialog.

There are some edge cases. A list that has vanished from disk holds nothing we could undo, so we simply remember it as missing. The other copy's sound for a non-clashing number, 2 in the test, must never be touched. The message has to say separately, for each word, whether it kept its recording or needs recording again.

The test should run both orderings in one loop: this dialog recorded last, and the other copy overwrote file 1 afterwards. It starts with "2;ball;0" on disk, adds "bee" (which gets number 1), and records. It then writes a list with ant=1, cat=2 and ball, plus cat's recording in file 2. After OK, lbNew should hold ant 1, bee 3, cat 2, and file 2 should be unchanged. When we recorded last, file 3 should hold our bytes and file 1 should be gone. When they recorded last, file 1 should keep ant's bytes and file 3 should not exist. In both cases exactly one message is shown, with the matching wording.